Several sources in the project no longer match the configured formatter. One example is the argument list in the kill-matrix test for harvestedBatchEndsWithEachDocumentOnce. Running the formatter produces noise in unrelated edits, and a format check would flag these files. They should be brought in line with what the formatter produces, with no change in behaviour.

In TstKillMatrix::harvestedBatchEndsWithEachDocumentOnce, the args list for the CLI download run is packed two to four items per line with ragged breaks. The formatter wants it laid out as aligned pairs: each option name sits next to its value, as in "--folder" with folder, "--method" with method and "--threads" with "3", and "--quiet" ends up alone. That pairing also reads better. I only reflow it. The strings, their order and the call to process.start with LITHARVEST_CLI stay exactly the same. There is no semantic choice to weigh, and I am not hand-tuning the layout against the tool, because then it would drift again on the next run.

The same pass touches other files too. Include order gets sorted, for example charconv after algorithm and fWebSearch after HarvestBrowserPage. Short case labels are joined onto one line with their return, inline constructors are expanded, and long QStringList literals are rewrapped. No test needs to change. The existing suites should pass unchanged, and a formatter check afterwards should report nothing for these files.